The wave file buffer has gaps in what its behaviour guarantees. A file created right after reading one with an unusual header may not get the plain 44-byte header. Formats whose sample width is not a whole number of bytes, such as 12 bits, are not pinned to one frame size and byte rate. Rewinding after a read that asked for more than the file holds may not work. A failed read should report zero bytes. These should be fixed where needed and held in place by tests, so recorded and reloaded audio stays correct.

The existing test writes a file with a current header, then reads back a file with extra chunks and an odd layout, checking the warnings that reading it logs. Nothing then checks that the same `WaveFileBuffer` writes cleanly again. If `Create` reused a header size or data offset from the file read before, later files would be malformed. So straight after that sequence I call `Create(name, 8000, 1, 8)` and expect `GetFileSize()` to be 44. If that fails, the header state needs resetting in `Create`.

For 12-bit samples I want one clear rule. Each sample counts as one byte, so with 3 channels a frame is 3 bytes and the byte rate at 8000 Hz is 24000. I check the raw header bytes at offset 28, which hold the byte rate and block align. I also check that `GetDecimalSecondsInFile` divides the 12 written bytes by 24000. If the code rounds up instead, or computes block align and byte rate in different ways, this is where it shows. The format fields and the duration code probably need a look to confirm they share one per-sample byte count.

Reading 20 bytes from a file with 12 hits end of file. That probably leaves the stream flagged. I need to confirm `Rewind` clears that state, so a second read of 5 returns "abcde". A read on an unopened buffer must return false and set the count to 0, not leave an earlier value. The test leaves `got` at 5 beforehand, so a stale count would show. I finish with `Logged()` so any warnings this test causes are drained and do not leak into the next test.